At startup the window icon is drawn from the logo on the UI thread. It is rendered at every size a window manager might ask for, and it only happens after the font warm-up that follows the engine reaching its "ended" stage. That rasterization costs UI-thread time right when the first screens are becoming responsive. The icon should be produced off the UI thread, and it should no longer wait on the engine or the font warm-up.

The afterEngineStart callback for EngineStartStage::ended does two things. It warms the UI font metrics for regular and DemiBold faces. Then it queues a QTimer::singleShot that calls ui::appLogoIcon() and sets the result on the window. Building the icon means painting the logo at several sizes, and all of that runs on the UI thread. It also sits behind both the engine start and the font warm-up, even though it depends on neither. I want the font warm-up to stay where it is. The icon work should move to QThreadPool, which this function already uses for the families() preload.

QIcon and QPixmap shouldn't be built off the GUI thread, so the worker can only produce QImages. That means splitting the helper. A new ui::appLogoIconImages() returns the rendered QList<QImage>. A ui::appLogoIcon(images) overload then wraps them into an icon on the UI thread. Whether other callers of the no-argument appLogoIcon still exist needs a look. I post the result back with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The context is qApp, not window, because window may be gone by then. The QPointer is checked before setWindowIcon. With these changes QTimer is no longer used here, so I drop its include, and the engine-stage lambda no longer needs to capture window. A test should check that the icon ends up holding every expected size, and that a window destroyed before the worker finishes causes no crash.